The test source doesn't match the project's formatting rules. Its include order is off, and the table of manual-command cases has several entries packed onto each line. Other files have drifted the same way. The sources should be reformatted to the agreed style, with no change in behaviour, so future edits give clean, reviewable differences.

In this test file, "janelateste.h" is included before "comum/respostas.h". The formatter wants the two includes in sorted order, which means swapping them. In limparEComandoManual, the casos array pairs each command text with whether it should be sent. Right now several pairs share a line and are aligned by hand, and a formatter would rewrap that differently. I will put one initializer per line, in the same order and with the same values. That keeps the duplicated "$RSD#" entry and the non-ASCII "Ação" case exactly as they are.

The other files get the same mechanical pass: enums broken out one enumerator per line, trailing comments realigned, and lambda arguments rewrapped. This is whitespace and ordering only, with no semantic edit mixed in. Nothing new needs to be tested. The existing tests should pass unchanged, and the esperados list built from casos should come out identical.